With asynchronous execution on, two statements that share one server link get in each other's way. When one statement polls for the end of its send, it can pick up the end of the other statement's send and throw it away. The other statement then keeps reporting "still executing" and never finishes. A statement can also start its own send while another send on the same link is still running. Every asynchronous statement should finish with its own result, success or failure, no matter how the application interleaves its polls across statements on the connection.

Right now `pollSend` calls `ct_poll` on the link and accepts the answer only if the command that finished is `cmd_`. If `ct_poll` returns `CS_SUCCEED` for a different command, the statement sets `stillExecuting` and returns 0. By then `ct_poll` has already handed out that completion, and the statement that owns it will never see it again. Its later polls get `CS_TIMED_OUT` or `CS_QUIET`, and the current code treats `CS_QUIET` as "still executing" too, so that statement loops forever. So the real bug is that a completion event belongs to the whole link, while the code reads it as if it belonged to one statement.

I want each completion to be recorded on the statement it belongs to, whoever happens to be polling. Client-Library's completion callback gets the `CS_COMMAND`, and `CS_USERDATA` lets me attach the owning statement to that command. So `sendMaybeAsync` stores `this` on the command and clears `asyncEnded_` before `ct_send`. The callback ignores anything other than `CT_SEND`, reads the statement back, and calls `sendEnded(status)`. It checks the returned length and for a null pointer, so a command with no user data is skipped quietly. I also considered having `pollSend` loop on `ct_poll` until its own command comes back. That would block, and it would still swallow the other statements' events. I also considered a per-connection map from command to statement, but that duplicates what `CS_USERDATA` already provides.

After this, `pollSend` only calls `ct_poll` while its own end has not been recorded. A `CS_QUIET` answer means nothing is pending on the link, so this send must have ended, and I record it as successful. If the callback had already recorded a failure, `asyncEnded_` would already be set and no poll would happen. Any return other than success or timeout is recorded as the failure. Once the end is recorded, I clear the flag for the next send and turn a failed `asyncStatus_` into the link-failure error, as the code did before.

The second problem is starting a send while another statement's send is still in flight on the same link. Before preparing in `prepareCompile`, and before executing in `executePreparedStmt`, an asynchronous statement checks `conn().statements_` for another statement on the same `link()` whose `sendInFlight()` is true. If it finds one, it polls once for 1 ms so the callback can record whatever has finished. A `CS_QUIET` answer marks that other statement as ended. If the link is still busy, the statement sets `stillExecuting` and returns `KA_OK`, and the framework asks again. The check runs after the direct-execute early return, so direct execution is unaffected.

Other pieces need to come along. The header needs `asyncEnded_`, `asyncStatus_`, `sendEnded`, `sendInFlight` and `waitForOtherSend`, and the statement needs access to the connection's `statements_`. The callback has to be registered with `ct_callback` as `CS_COMPLETION_CB`, and where that happens still needs a look. `cancelAsyncOp` must clear `asyncEnded_` together with `asyncPending_`, so a stale end does not count for the next send. I should also check what happens when a statement is freed while its command still carries the pointer, because a late callback must not reach a dead object.

A test should open one connection with two asynchronous statements and interleave their polls so that each picks up the other's completion. Both must finish with their own results and neither may hang. A failure in one must show up only on that statement. A third statement started while another send is in flight should report still-executing and then run once the link is free. Cancelling and then re-executing should also work.